Viewport frames on a layout ignore true colours. A viewport whose record carries a true colour still has its frame drawn in the colour of its colour number, or in the layer's palette colour. Ordinary entities now honour true colours, so the frame looks wrong beside them. The model drawn inside a viewport also gets no word of which viewport it is being drawn through, in either the bitmap route or the vector route. Frames should take the same pen rules as other entities, and the model drawing should know its viewport the same way on both routes.

Today `DrawViewport` sets the frame pen by calling `SetEntityPen` with `viewport.colour`, `viewport.layer` and `viewport.lineType`. Because it passes those three fields one by one, the viewport's true colour never reaches the pen code. `SetEntityPen` now takes an optional true colour and has an overload that takes a whole `EntityCommon` record. That overload reads colour, true colour, layer and line type from the record. A "by layer" colour also resolves through `LayerColour`, so a layer's true colour applies too. The frame should go through the record overload like `DrawDface` and `DrawQuad` now do. Then it stays in step with every other entity and will pick up any later attribute of the record.

The pen code keeps one edge case the frame relies on. An entity's own true colour wins only when the pen has a colour. A viewport on a switched-off layer still gets a pen with no colour, `SetEntityPen` returns false, and `DrawViewport` bails out before laying out or drawing the model, as it does now. The frozen or locked layer check that drops the frame while still showing the model runs later in `DrawViewport`. That check is unchanged.

Second, the model context built for the viewport pass does not record the viewport. `DrawModelInto` and `DrawModelVectors` each build a fresh `modelCtx` and copy over the pieces they need: `viewportPass` in the bitmap route, `viewportContent` in the vector route, and `cancel` and `instanceBudget` in both. Nothing there points back at the viewport. I'll add a `Viewport` parameter to both helpers and set `modelCtx.viewport` to its address. What reads that field during `DrawAllEntities` still needs a look, but it is probably per-viewport state. Both routes must set it, or a vector target and a raster target would draw the same viewport differently. The pointer is safe to hold: `modelCtx` is local to the helper, and the viewport reference outlives the call. Only `DrawViewport` calls the helpers, so changing their signatures there covers it.

Tests should check that a viewport with its own true colour gets a frame in exactly that RGB, and that a "by layer" viewport on a layer with a true colour gets the layer's RGB. A viewport on a switched-off layer should draw nothing, whatever its true colour. Black-and-white mode should still give a black frame. A test should also confirm that the context passed to model drawing names the viewport on both the bitmap and the vector route.